Opening the green is slower than it should be. When the green is created it builds every control for all four rinks at once: mats, aim boxes, power meters, score boxes, player badges and figures. A run only ever shows one rink, and the start screen shows none, so most of that work is wasted and startup suffers. Each rink's controls should instead be built the first time something needs them. Code that reads them should keep working without changes. Controls built later must still overlap exactly as they would have if they had been built with the green.

Right now `buildControls` loops over the four rinks and then over the eight score slots. It fills plain `std::array`s: `Mat`, `Textabcd`, `Power`, `Text`, `Char` and `Who`. Each pass creates widgets, sets pixmaps, fonts and geometry, and wires the meter's `pressed` signal to `meterPressed(r)`. That is all paid up front, even though only one rink, or none, will ever be seen. I want the per-rink part to move into a `makeRink(r)` that does the work once per rink, guarded by a `rinkMade_` flag and an out-of-range check. I also need to keep `Line[k]` set for every rink somewhere outside the lazy path, since the aim lines were set up in the same loop.

I could leave the arrays alone and call `makeRink` at every place that touches them, but that spreads the rule across the code and a single missed call leaves a null. Instead I'll wrap each array in a small template that still indexes like an array. Its `operator[]` builds the owning rink on demand; for the 8-slot arrays that rink is `i / 2 + 1`. A `made(i)` accessor reports without building, and `slot(i)` lets `makeRink` store what it creates. The template calls into `Green`, so `Green` has to be forward-declared, and `operator[]` has to be defined after the class. Any code that only wants to act on controls that already exist must use `made`. `resetMeters` is one such place: walking `Power` by value would build every rink, which defeats the point. Other loops over these members probably need the same look.

Stacking is the subtle part. Child widgets stack in creation order, so a rink built late would land on top of the turn frame, the figure templates and the jacks. I'll give `Green` a `stackingOrder()` that lists every control from bottom to top, with nulls for those not yet built. After building, `makeRink` can use it to slot each new widget just under the next existing one.

The test should build rink 3 and then rink 1, and check the order of `children()` against that intended sequence: mats, aim boxes, meters, the first score box, `turnFrame()`, badges, figures, a template, `Jack[0]`. It should also check that rinks nobody asked for remain unbuilt.